When "DrawZoomArea" is set to "yes", the view should outline, in the "DrawZoomAreaColor" colour, the area a click at the pointer would zoom into. Today frames show no such outline, so users cannot see where a click will take them before clicking.

Right now `DrawFrame` draws the progress bar and the selection, and adds the centre marker only when hidden things are included. It never looks at the zoom-area properties. I plan to draw the outline as the last step of every frame. If the pointer is on the hovered object, the area is that object's screen rectangle. Otherwise I ask the document for `"ZoomArea:x,y"`. If the answer does not parse as four integers, nothing is drawn.

Several guards come first:
- a hovered object that is no longer listed gets cleared;
- an interactive hovered object suppresses the outline;
- the outline is off while dragging;
- the outline is off unless "DrawZoomArea" is "yes".

The method needs a declaration in the class, and `sscanf` needs `<cstdio>`. One test should pin the negative case: a plain single-level document probably answers nothing, so a frame with the pointer over it has no red pixels.